Several validation source files each carry their own private copies of the same small helpers: turning a number into text, and building a problem report pinned to an item or to one of its values. The copies have already drifted apart in their signatures. The duplication should go, so that every check builds these reports the same way and a fix to one applies to all.

In this file an anonymous namespace holds its own `numero`, which turns an int64 into a string, and its own `a_valore`. That `a_valore` always makes an `avviso`. It fills in source, the value's row and column, the item's written word and the text, and it also sets `metro` from `v.numero(0)`. Other validation files keep near-identical copies. Their `a_valore` takes a `gravita` argument, some of them also define `a_voce` and `nome_del_valore`, and they all repeat `numero`. I want one shared header, included from `validation/problemi_di_voce.h`, that provides `numero`, `a_voce`, `a_valore` with the gravity parameter, and `nome_del_valore`. Each file then drops its local versions.

The problem in this file is that its `a_valore` has a different signature and also sets the metre, which the shared one does not. I can't simply delete it, and keeping the name would clash with or shadow the shared overload. So I give it a name of its own, `avviso_a_valore`. It calls the shared `a_valore` with `gravita::avviso` and then stamps `metro` on the result. Both call sites, in `rallentamento_troppo_veloce` and `controlla_cartelli_nascosti`, switch to the new name. The reports should come out field for field as before, including the metre. Existing tests on those warnings should pin down severity, position, word and metre unchanged.